The simulator server always completes the protocol handshake, so there is no way to check how the client behaves when a server accepts the connection and then goes quiet partway through. I want the simulator to be able to stop the handshake, over either ws or tcp, at a chosen step and then stay silent. Optionally it should send messages the client ignores at a set interval. Clients' timeout and stall detection can then be tested against a real peer.

Right now main parses the transport, port and the rails/flood options, then goes on to build geometry and run the full simulated server. Every path ends in a normal, complete handshake. I need a separate mode that short-circuits all of that. I'll add a `--stall <step>` option with the steps open, identity, capabilities and half-settings. I'll also add a `--trickle-ms` option, defaulting to "0", that makes the stalled peer send something the client ignores at that interval. A stalled peer doesn't need geometry, desktops or windows, so I'll branch right after the port is validated and before the geometry split.

I'll put the logic in a dedicated StallPeer class in SimStall.h rather than threading a "stop here" flag through SimServer. Keeping it apart means the real handshake code stays untouched. It also means the stalled peer can deliberately send half a Settings message without bending the normal server. The factory fromOptions takes the transport and both raw option strings and returns null with an error string. That way bad step names or a bad trickle value go through the existing fail() path.

Edge cases to cover: listen failure should report errorString. `--once` should quit the app when the client disconnects, by connecting clientGone to quit. The URL must be printed and flushed the same way the normal path does, so scripts can pick it up. Tests should pin down each step, checking exactly which messages reach the client before silence. They should also confirm that trickle messages keep arriving at roughly the given interval and that the client ignores them. Unknown steps and non-numeric ms should be rejected.